The program's end state does not reliably tell a run that failed from one the user cancelled. A caller, such as a script using silent or automatic mode, needs that distinction. Closing the idle dialog should count as cancelled. An automatic run that fails should count as failed, not cancelled.

In automatic mode the dialog runs the engine without a click. It disables the run button, hides itself and closes the main loop once. When the window is closed while idle, it hides and ends the program. Neither path reliably records why the program ended, so a failed automatic run and a user who gave up look the same afterwards. The dialog now notes when the engine has actually run (m_engineRan). The close path can probably use that to decide whether ending means cancelled or whether the outcome was already set by the run.

The tests pin this down in the shared state the dialog writes to. After the automatic run in that test fails, m_state.failed must be true and m_state.cancelled false. Closing while idle must set m_state.cancelled. Whatever maps that state to an exit result still needs a look, so both flags stay consistent with it.